The main window component builds and wires the whole title bar itself: the drag area that moves the window, the File/Device/Help menu buttons with their delayed opening, the Play Mode and Edit Mode buttons and their on/off art, and the close and minimise buttons with their hover symbols. This makes the main component large, and the mode-button art logic is written twice. The title bar should become one self-contained piece that the main component only connects to. Layout, look, timing and behaviour must stay as they are, and the existing button getters must keep working.

The main component owns every title-bar part as its own member. A MoveComponent drag strip sits at 0,0 and is 1280 by 50; it forwards moves to the moveWindow callback. addTitleStrip places File, Device and Help at x 120 + 70 × index, y 14, each 70 by 30. Their onDown handlers call menuButtonPressed, which clears hover on the other two buttons. It then uses the menuOpening DelayedCall to open the menu after platform.timings.menuOpenDelayMs. The mode buttons sit at x 520 and 642, y 15, each 102 by 30. addWindowButtons puts minimise at 42,21 and close at 20,21, and a shared hover handler toggles showSymbol on both. The mode-button art is chosen in two places: a lambda inside addTitleStrip, and the modeButtonImage helper that showModeButtons uses in the mode-change file.

Nothing here is broken. The problem is that the title bar is spread through the main component's members, constructor, mode code and menu code. Even the menu openers reach for fileButton, helpButton and deviceButton by name to anchor their popups. I want one title-strip component that owns the drag strip, all seven buttons, the hover-symbol logic, the hover clearing and the delayed menu open. It should also own the on/off art for the mode buttons, so that art exists in one place behind a showMode(bool) call.

I keep the decisions in the main component and put them behind callback outlets on the strip. One outlet each covers moving the window, opening a menu (as an enum plus the anchor button), pressing either mode button, close and minimise. The strip could hold a MainComponent reference instead, but that just moves the coupling around. The guards stay where the state lives: a mode button acts only while the other mode shows and no mode change is running, close goes through exitAfterPrompt, and minimise is skipped when mainWindow is null. A small openMenu switch sends the enum to openFileMenu, openDeviceMenu or openHelpMenu. Those three now take the anchor component as a parameter instead of naming member buttons. The delay value is passed into the strip's constructor, so the strip needs no access to the platform.

Order matters in a few places. The strip's parts must still be children of the main component, not of a new 1280-wide child, or the buttons under the drag area would lose their clicks. So the strip adds its drag area and menu and mode buttons onto the main component at the spot where addTitleStrip ran. It adds the window buttons later, after the surface buttons, as before, so the stacking order stays the same. The titleStrip member is built from platform.timings.menuOpenDelayMs, so platform must be declared before it in the class; that still needs a check. The delayed open now lives in the strip, and it dies with the strip. That is probably the right lifetime, but the callback must not fire after the main component is gone.

Other code has to follow. The header drops the DelayedCall and MoveComponent includes and includes the new strip instead. getPlayModeButton, getEditModeButton and getCloseButton forward to the strip, so their callers don't change. showMode calls titleStrip.showMode(playMode) instead of showModeButtons, which goes away along with modeButtonImage. The menu openers pass their button argument to showMenu and showItemMenu.

A test should check these things. The bounds of every strip part match the old numbers. Each menu press clears hover on the other two buttons and opens the right menu, anchored on the pressed button, only after the delay. showMode(true) and showMode(false) swap the on/off art and dimText between the two mode buttons. A mode press does nothing in its own mode or while a change is running. Hovering either window button shows the symbols on both. Dragging the strip calls moveWindow with the new position.